The line of text that shows a job's progress still carries the machinery for steps arriving from a worker thread: a mutex, a hidden object to wake the window's thread, and extra state. The work now reports on the window's own thread, so this is dead weight that is hard to reason about. It should become plain and single-threaded, with unchanged behaviour: steps drawn at a readable rate, and outcomes drawn at once after the last step.

Today PacedText assumes setStep can be called from any thread. It keeps newest_ under a mutex, tracks fresh_ and awake_ flags, and wakes the window's thread through a queued QMetaObject::invokeMethod on a private QObject. The window's thread then picks up the newest step in drawNewest, and setNow hand-copies any waiting step before drawing the outcome. That only made sense while uploads and decodes reported from their own threads. The upload report no longer has a step handler marked as running on the transfer's thread. It reports stages and per-block progress through a WindowReport subclass, and the package body decode holds the calling thread. So every caller is probably on the window's thread now, though I still want to check for any other cross-thread caller of setStep before dropping the lock.

With one thread, all of the state collapses to newest_. setStep stores the text and tells PacedDraw something changed, and PacedDraw's draw callback draws newest_. text() can return newest_ inline. setNow must keep its promise that a waiting step is drawn before the outcome replaces it, so I'll have PacedDraw draw what is pending first (a flush) while newest_ still holds the step, then set and draw the outcome. If a timer tick comes after that, it only redraws the outcome, which does no harm. Tests should pin three things: steps inside one interval draw once and show the newest, a pending step is drawn just before the outcome, and text() reports the newest value.